Converting cube faces back to a panorama only produces the fixed design widths, from 256 to 16384. Users want to ask for other panorama widths, such as a custom even width, and have the inverse conversion honour that request rather than ignoring it or refusing it.

RunToPano today checks --width only against the design set {256,…,16384}. It maps that width to a TPanoImageSize ordinal for the filer and never looks at any resample settings. ToPanoOptions is gaining a ResampleOptions member, and the inverse job sends the filer to ResamplePanorama whenever UsesGeneralResampler says so. So the command must validate the request and pass it on through filer.Options.resample, or it never reaches the filer.

The design width still gets its own check, because the ordinal is still needed. The custom panoramaWidth is separate: zero means unset, and any other value must be even and lie within 64 to 65500. The evenness probably matters because an equirectangular image is twice as wide as it is tall. I reject a bad value with kExitUsage and a --width message, before any file work starts. Tests should pin down that 0 is accepted, that 64 and 65500 are accepted, that 63, 65501 and any odd width are refused with kExitUsage, and that a valid width reaches filer.Options. Whether the option parser fills panoramaWidth from --width still needs a look.